The test support code and the GUI tests reach straight into the main window's public member pointers (ZebrinInput->BarTextInput, CheckBox1, BitBtn3, BarCodeOut and so on). This ties every test to how the form happens to expose its widgets, so the window cannot change those members without breaking the whole suite. The tests should find the main window's controls without relying on those members. They must also keep working when the test helpers close the windows and create them again between tests.

Today several helpers in this file use the global ZebrinInput and dereference its widget members directly. That includes startWindows waiting for focus on the data field, make filling in the text and the two check boxes before clicking BitBtn3, and rightClickSample taking BarCodeOut's viewport. The other test files do the same thousands of times over. I want one place that knows how to reach those controls. Everything else should ask it. The warning box check box will move this way too, with control<QCheckBox>(WarningBox, "NoWarningBox"). I'll introduce a MainControls holder built from ZebrinInput and expose it through a mainControls() accessor in the testing_support namespace. It probably resolves each widget by name.

I won't build the holder on every call. Tests call the accessor in tight sequences, so a fresh lookup each time would be wasteful. I won't build it once forever either, because startWindows and stopWindows make the windows anew, and a cached holder would then point into a deleted form. So I keep a static unique_ptr to the holder and a static QPointer to the window it was built from. I rebuild when there is no holder yet, when the remembered window has been destroyed, or when ZebrinInput is now a different object. The QPointer matters because a new window could be allocated at the old address. A plain pointer comparison would then wrongly match, but the QPointer goes null once the old window dies.

All the call sites in the other test files switch to the accessor. A test should start the windows, stop them, start them again, and then check that mainControls().BarTextInput belongs to the live window and takes focus.